Several source lines in the logbook code, the CLI tests and the main window run past the project's column limit, and one test file has its includes out of order. Bring these files in line with the project's formatting style so they match what the formatter produces, and so later diffs stay clean and readable.

In readFacts, the line declaring factBytes calls readAll on downloadfacts::pathFor(QDir(root).filePath(file.path)) together with kMaxFactsBytes and &factsRead. It is too long for the configured column limit. The behaviour is fine. I only need to rewrap the line the way the formatter would: break after the assignment and put the call on an indented continuation line. Nothing about factsRead, the fallback to DownloadFacts{}, or the mtime fallback for facts.downloaded changes. I am not splitting the expression into temporaries because the goal is formatter-identical output, not a refactor.

The same pass touches other overlong lines: the focus ternary in MainWindow, a few statements in the logbook command code, and several statements in the CLI test. It also moves support/CliRun.h into sorted position among the test's includes. Since everything is whitespace and ordering, the test that matters is that the build and the existing suite pass unchanged. Ideally a formatter check also passes over these files.